Today a catalogue device's flash size, EEPROM size and page size come from a separate per-class table. That table has to be kept in step with the parts data by hand, and only tests catch it when they drift apart. Each catalogue entry should instead take those facts from its own part, so the two can no longer disagree.

At present, DeviceClassInfo and ClassInfo(deviceClass) hold flashBytes, eepromBytes, pageBytes and pageWaitMs for each class. memorySize falls back to that table when no part is known. Two tests check that the table matches the part data: the identification test on the simulated board, and the parts-table consistency test. Because there are two sources for the same facts, those checks have to exist at all. I want to remove the class table and give each DeviceEntry a pointer to its AvrPart. The entry then reads flashBytes, eepromBytes and pageBytes through that pointer. pageWaitMs stays on the entry, because it describes how this program paces writes, not a fact about the chip.

Once the table is gone, the size comparisons in the identification test have no table to read, so I drop them. The remaining checks stay: label, class, notebook and a clean message log. Identification should now always set up partOps_ from the entry's part. That makes the fallback paths through serial_ for reading and erasing unnecessary. memorySize should return 0 when no chip is identified.